The fake rule tab, which records what the grid rules show, lives inside the ceilings grid test. The deduction and earning rule tabs now need the same fake for their own tests. One shared fake is wanted so these tests do not each keep a diverging copy.

Today the ceilings grid test file defines FakeTab in its anonymous namespace. It derives from RuleTabHost and records the last instruction, the last error together with a count of blinks, the save enable state, and the cursor row. Its Today() returns a fixed kToday of 10 March 2025. The window is about to get PayOutGridRules and PayInGridRules, and their tests will need exactly this host. Copying the class into each new test would let the copies drift apart, for example in the fixed date or in how blinks are counted. So I move it into a shared test header, fake_tab.h, under the relationstest namespace. This test then only includes that header and pulls in the name with a using declaration.

kToday goes with the class. I need to check whether anything else in this file still uses kToday directly. If something does, it must be reached through the header, probably as relationstest::kToday or via another using declaration. The header must keep the optional include and the same overrides, so the behaviour of the fake stays the same. The existing ceilings tests should pass unchanged. That is the check that the move alters nothing, and I am adding no new assertions here.